Every request that carries a path allocates a fresh reference-counted string object for the resource path and drops it again at the end. On a busy keep-alive connection this is needless churn. It also makes every user of the path repeat the same "null means empty" check. I want the handler to keep the resource path as an ordinary string whose memory lasts from one request to the next. The space check must still be able to tell "no path" apart from "empty path". REMOVE, RENAME, delete-space, GET and PUT must behave exactly as they do now.

Today the handler holds the resource path as a CSRef<CSString> that may be null. In this file, the helpers dataPath, requireFileInSpace and lockExistingFile each take a const CSString* and turn a null pointer into "". doRemove and doRename pass iResourcePath.get() to them. doDeleteSpace does the same null-to-empty mapping inline before it looks for a slash. So nearly every reader treats "no path" and "empty path" the same. The nullable object mostly costs an allocation per request and some repeated boilerplate.

The member becomes a std::string, with a separate flag for whether a path was set at all. setPath assigns into the existing string, and dropPath clears it rather than freeing it, so its capacity is reused on the next request. Once the member is a std::string, the natural signature for these three helpers is const std::string&. dataPath then just concatenates the repository path, "/" and the string. requireFileInSpace takes c_str() and keeps its strchr logic unchanged. lockExistingFile passes the string through to dataPath. I could keep the pointer parameters and hand them c_str(), but then each helper would still carry a null check that can no longer fire. Taking the string by reference states the new contract directly.

The edge cases should come out the same as before. An empty path used to come from a null pointer and now comes from an empty string. In requireFileInSpace, strchr finds no slash in it, so REMOVE and RENAME still throw "Illegal path". The same holds for "<id>/" with nothing after the slash. dataPath of an empty path still yields the repository path followed by a lone slash. In doDeleteSpace, an empty path has no slash, so it passes the slash test as before. The raw pointers taken from c_str() are used only within these calls, while nothing reassigns iResourcePath, so they stay valid. The one place where null really differs from empty is verifySpace, which passes nullptr to hvps_check_space when there is no path. That needs a small accessor that returns nullptr when the flag is unset. I must not pass c_str() there, or a missing path would be silently turned into an empty one.

Elsewhere, every "iResourcePath ? ...->getCString() : """ in parseRequestURI, handleGet, handleSpaceGet and handlePut becomes c_str(). The declaration moves to std::string plus the flag. I will grep the whole project for any remaining getCString() or get() on iResourcePath, or any truthiness test on it, because a std::string does not convert to bool.

For tests, the URI-splitting test should assert that the flag is set and compare the string for equality instead of checking a non-null pointer. Beyond that, it is worth pinning down several behaviours. REMOVE and RENAME on a bare "<id>/" or an empty path are still refused. Delete-space with a deeper path is still a bad request. A second request on the same handler with no path leaves the flag false, so verifySpace again sees null rather than leftover text from the previous request.